Translating Russian into Polish, a dative clitic in a sentence whose subject was dropped comes out in the wrong place. "Ты мне очень помог" should read "Bardzo mi pomogłeś", with mi leaning on the adverb. Today the clitic is not moved there, so the Polish reads unnaturally.

In PlacePolishClitics, a pronoun is moved to lean on an adverb before the verb only when `russianObject` holds. That covers "Często ją chwalą" and "Nigdy ich nie zapomni". The rest of the check stays as it is. The adverb must come after the verb position (`a > v`) and must be a valid word. The verb position must not be ne/nie. The word at the adverb must be a finite verb, or a nie followed by one.

A dative such as мне in "Ты мне очень помог" evidently fails `russianObject`. Because of that the clitic never gets the adverb-leaning placement, even though Polish puts it after bardzo once ty is dropped. I widen the condition into `leans`. It is `russianObject`, or the chosen case is `TPrzypadek::Dative` together with `afterDroppedSubject`. I don't drop the `russianObject` test altogether, because nominatives and other cases shouldn't move this way.

I need to check that `chosen` and `afterDroppedSubject` are in scope and hold the values I expect at this point. A dative after an explicit subject should not change. Tests should pin down "Ты мне очень помог" → "Bardzo mi pomogłeś". They should also confirm the negated object examples still come out as before.